Several test files and the regtest chain helper still drive the shielded builder and the Sapling verifier through the raw C bridge. Each one repeats the same steps: handle setup and freeing, querying section lengths, splicing byte sections onto a truncated transaction, and checking integer status codes. This is verbose and fragile. The goal is for these callers, including the mined-coinbase Sapling proof test, to build and verify bundles through typed C++ helpers that report errors as text.

In the coinbase proof test I currently serialize the Sapling section with tx::v5_sapling_section and call shd_verify_sapling with the sighash and prover. Then I compare the result to SHD_OK and read a uint8_t checked flag. The negative case, where one byte of outputs[1].zkproof is flipped, goes through the same byte-level path. The mining code and the other test helpers do the same kind of low-level work. They create the builder, add outputs, build, then size and copy each pool section into a buffer and append it to a raw transaction whose empty shielded counts are dropped. Then they parse it back to get a sighash, sign, and assemble again. Each caller also has its own C-bridge includes and status handling.

I'll switch the test to a verify helper in the testnode bundle_check header. It takes the transaction, the sighash, the prover and an optional bool pointer for checked, and returns a result whose error message can be streamed into the failure. That lets me drop the shielded/verify.h include here. The positive case should still confirm that the proof was actually checked, not just that verification passed. The tampered-proof case should still be rejected. For building, the other callers move to tx::BundleBuilder: fill the model transaction, compute the sighash from it, sign, fill again, and write it with write_v5. The second fill matters because the signatures only exist after sign.